The test harness can only launch the program under test, and under a wine build it always runs it through wine. We want the Windows build checked against the POSIX build on every real rip in the corpus, so the harness needs a way to run a native POSIX tunsnip directly, without wine, alongside the Windows one.

Right now the child-side launch code, when TUNSNIP_UNDER_WINE is defined, unconditionally sets WINEPREFIX and WINEDEBUG and pushes TUNSNIP_WINE in front of the program. The program path itself always comes from TunsnipPath(). So a wine-configured test binary has no way to start a native executable. I'm giving RunSetup an optional posix_program. When it is set, the wine environment and the wine argv entry are skipped, and that path replaces TunsnipPath() via value_or.

Keeping it optional means every existing caller behaves exactly as before. The launcher prefix, such as strace, and the ASAN_OPTIONS setting still apply to either program, since that code sits outside the wine block. The new corpus comparison test sets posix_program to TUNSNIP_POSIX_PROGRAM. It then pins down equal status after mapping errno values to Windows codes, identical console output up to the failure line, and identical output files. The build still needs to define that constant and the corpus directory.